The Mordex config dialogs have no test covering what happens when a settings file can't be used. If servercfg.ini is read-only and the user presses OK in Game Settings, the dialog should stay open and the file should stay byte-for-byte unchanged. If Ostrel.dml is missing, Edit Game Server should open no dialog at all and should not create the file. These failure paths need to be pinned down so a later change cannot silently lose or half-write a user's configuration.

The existing tests in this fixture only cover the success paths. One writes table pauses through Game Settings. Another edits the game server, and it already checks that an invalid value keeps that dialog open. Nothing exercises a file that the dialog cannot write or read. I'll add one test with two halves. First, read servercfg.ini and make it read-only with the sample folder's MakeReadOnly. Then drive the Game Settings dialog with CModalScript: set GAME_SPEED to 4, click OK, record whether the dialog is still visible, and click CANCEL to close it. Afterwards the script must report AllDone, the dialog must have stayed open, and the file contents must equal what was read before.

For the second half, remove Ostrel.dml and arm a CModalScript, probably with a 500 ms wait, whose only step would cancel a "Game Server" dialog. Then call EditGameServer. I assert only that the file still doesn't exist, so the call must not recreate the file. I don't assert AllDone here, because no dialog is expected to appear. Whether GameSettings and EditGameServer already behave this way still needs a look when I run the test.